Two test files each scan /proc by hand to find the processes running a given executable. One of them also parses each process's stat file to get the parent. The code is duplicated and has already drifted apart. I want one shared test helper that both suites use, so that process lookup behaves the same way everywhere and only has to be fixed in one place.

In the privileged-road test, processRunning walks /proc. For each entry it reads the exe symlink, ignores errors, and returns the pid of the first entry whose target equals the executable, or nullopt if none does. The service-management test does the same walk in processesOf. It also reads each stat file, looks for the last ") " so that a command name containing parentheses does not break the parse, and reads the state and the parent pid into a map from pid to parent. That map already serves as the general form. I plan to move it as-is into a shared testing header as testing::processesRunning, returning the pid-to-parent map, and delete processesOf. Its loop, which picks the agent as the pid whose parent is also in the map, then works unchanged. The unused iterator, map and sstream includes go with it.

processRunning keeps its signature so its callers need no change. It returns the smallest pid in the map. That is not necessarily the first entry the directory iterator yields, but the callers only need some matching process. The new helper needs its own unit check: with a process whose parent runs the same program, the map should record the right parent, and it should be empty for a path nothing is running. I also want to reflow one over-long test-table line.